Keyboard handling in our dialogs falls short of what Windows programs expect. Return always sends IDOK, even when a push button has focus or the default push button carries a different ID. So a dialog whose default button is not IDOK cannot be accepted from the keyboard. The arrow keys also do nothing useful inside a group of radio buttons. Return should press the focused push button, or else the default push button. The arrow keys should move through the radio group and select the button they land on, skipping disabled ones and wrapping at the ends. Automated tests should confirm all of this.

Today IsDialogMessageA treats Return as a fixed command. If the focused control does not claim the key through WM_GETDLGCODE, the dialog gets WM_COMMAND with IDOK and whatever GetDlgItem returns for IDOK. It ignores which control has focus and which button is the default. The arrow keys get no special handling in that switch, so focus never moves among the radios of a group.

Take a dialog built like the one I want to test. It has no IDOK control, and its default push button has ID 3. Pressing Return there only produces a command the dialog proc ignores, and the dialog stays open. The fix belongs in the dialog manager, not in the button window procedure. The dialog manager already asks the focused control for its dialog code, and only it knows the sibling order and the WS_GROUP boundaries.

For Return, I check the focused control's dialog code first. If it reports itself as a default or non-default push button, that control's ID is used. Otherwise I look through the dialog's children for the one reporting DLGC_DEFPUSHBUTTON, and fall back to IDOK if there is none. If the chosen button is disabled, nothing is sent.

For the arrow keys, I first check that the control does not want arrows. Left and Up then walk backwards and Right and Down walk forwards through a group walker modelled on GetNextDlgGroupItem. The group runs from the nearest WS_GROUP item at or before the control up to the next WS_GROUP item. The walker skips hidden and disabled items and wraps round. Landing on a radio button sends it BM_CLICK, so an auto radio button checks itself and its siblings clear. The header needs the extra DLGC_ constants. The button control probably also has to answer WM_GETDLGCODE with the matching push-button and radio flags, which still needs a look.

The test uses a registered template with four auto radio buttons, IDs 11 to 14. The first has WS_GROUP and WS_TABSTOP, and 13 is disabled. After them come a cancel push button with ID 2, which starts a new group, and a default "go" button with ID 3. WM_INITDIALOG puts focus on 11 and returns FALSE so that focus stays there. There are three cases. Down, Down must skip 13, end on 14, and Return must give 3. A single Up from 11 must wrap to 14. Down, Tab, Return must leave 12 checked and return 2, because Tab moves focus to the cancel button and Return presses that button, not the default.

Each case queues its keys, then a Return, then a trailing Escape. The Escape is there so a broken case ends the dialog instead of hanging the test. clearScheduled drops any leftover input before the next case. The proc passed to DialogBoxParamA must be a captureless lambda so it converts to a function pointer. For that reason the checked radio goes into a function-level static. It is recorded when command 3 or IDCANCEL arrives, before EndDialog runs. The test also needs the message box header, probably for the dialog template and DialogBoxParamA declarations.